The test suites each build their own German and French regional settings by hand, some field by field and some as brace initialisers. These copies can drift apart. Each test should use one shared German and one shared French fixture, so they all test against the same locale.

Right now the test for schedule rows in the regional format builds a German RegionalSettings field by field: the € symbol, "." as the thousand separator, "," as the decimal separator, and currency formats 3 and 8. The same block appears in the command test and the MoneyFormat test. Elsewhere the same values are written as brace initialisers, with French differing only in its narrow no-break space separator. One file notes these copies mirror how the settings reader maps de_DE and fr_FR. If one copy gets edited or mistyped, tests that claim to cover "German" quietly stop agreeing.

I'll move kGerman and kFrench into a shared support header under tellarby::fixtures. Each test then binds a const reference to them or names them with a using declaration. I'm not adding a helper function. The values never change, so plain constants are enough, and the loop that copies a base before changing the negative format still works from a const reference. Every test should keep asserting the same expected strings, such as "1.234,56 €", so the move changes nothing in behaviour.